The interlocks test for a batcher's local mode starts two charging pumps on the same batcher at once. The plant charges a batcher by one pump at a time, so the test should set up only a state the plant can really be in.

Today LocalModeStopsItsBatcherOnlyWhenSwitchedOn switches on both g_cntrFglPumps[0] and g_cntrFglPumps[1], sets discharge direction 3 on valve 6, and expects both pumps still running while Batcher4_IsInLocalMode is false. Two pumps filling one batcher breaks the "one pump at a time" rule. The dosing side now shows the same rule: TryStartCharging asks the material ledger which material is ChargingInto the weigher, then checks only that material's charge pump for an on command. A second pump running by hand would probably not match that single record. So the test's starting state is one the code no longer models, and it would obscure what the test is about.

I keep only pump 1 on, since it already serves this case, and update the comment to say one pump first, then the valve. While the flag is false, the test should still pin down that this pump keeps running and the direction stays 3. The later part, where the flag becomes true and the batcher stops, still needs a look to make sure it asserts nothing about pump 0.